Writing a radio image leaves the caller's data set with its DTMF call book in whatever order the user edited it. The book encoder sorts only an internal copy before writing. The radio keeps the book sorted by call ID and renumbered. After a write, the data set the program holds differs from what the radio holds, and from what a read-back would give. The wanted outcome is that encoding leaves the caller's book sorted and indexed exactly as it was written to the image.

Today every block encoder takes the data set as const, and EncodeAll and EncodeImage pass it on as const. The book encoder therefore has to sort a copy, and the sorted, renumbered book never reaches the caller. I want SetCommDataByDTMFCommuBook to sort the data set's book in place and then write it. That means the BlockEncoder pointer type, EncodeAll and EncodeImage all take a mutable RadioDataSet. One could keep the const interface and return the sorted book separately, but mutating matches how the radio itself treats the book and keeps the table of encoders uniform. The other encoders only read. Rather than loosen all their signatures, I keep them const and wrap each one in a small ReadOnly template adapter in the codec table. The book encoder is the only entry used unwrapped.

Callers that must not see their input change now need a copy. The demo's MemoryForDataSet, for example, copies the data before encoding, since it receives a const set. Other callers of EncodeImage and EncodeAll still need a look for the same reason. Test codec tables and the traced fake encoders have to move to the new signature, and the fuzz test wraps its encoders with ReadOnly.

A test should pin down that after EncodeImage the caller's book is in SortBook order with indices 0..127. It should also check that the written image matches that sorted book. Blank versus NUL-emptied IDs go last, in that order.